When a query selects a bound parameter, such as `SELECT ?` or `SELECT :x + 1`, the reported result type is always empty ("any value"). This happens even though the caller knows what value is bound. The result types should reflect the kinds of the bound values, so readers get proper column types for such statements.

Today `resultTypes` takes only the database, the SQL text and the declared types. In the typer, `Tok::Param` just advances and returns `kUnknown`, so any expression built on a parameter loses its kind. I want callers to pass the kinds of the bound values as an extra `parameters` list, ordered by where the parameters appear in the text. I give it a default of `{}` so existing callers keep compiling and keep today's behaviour.

The `Typer` needs to know which parameter it is on. I count the `Tok::Param` tokens before position p. This avoids parsing names or numbers like `?2`. Repeated named parameters are therefore counted per occurrence, which is probably good enough for now. An index past the end of the list stays unknown. An empty entry means a NULL value, so it maps to kNull.

The list has to travel through `computeTypes` and `typeSelect`, into both passes, and into scalar subqueries. Otherwise a parameter inside `(SELECT ?)` would go back to unknown.

Tests should check:
- a selected parameter of each kind;
- a parameter in an arithmetic expression;
- one inside a subquery;
- a NULL binding;
- a short list.